The terminal platform has a few gaps. Durations such as the working time can only be measured from the time of day, which goes wrong whenever the wall clock is set or midnight passes. A flood of typed-ahead input is read and queued without limit, so memory can grow without bound. Screen output keeps being written while the program is stopped or continued in the background. The wait for a lone Escape is one fixed timeout, even though some sequences may need a different one. I want true durations, bounded memory with no lost keys, no drawing while suspended, and a wait that fits the pending input.

At present `pump` always polls `in_fd_` for input, and whatever arrives is decoded and appended to `keys_` with no upper bound. `expire_escape` and `escape_wait_ns` check `decoder_.pending()` and count against one constant, `kEscapeTimeoutMs`. `write_out` writes to `out_fd_` whatever the terminal's state. Besides `local_time`, the only clock is `tick_ms`, which cuts `monotonic_ms()` down to 32 bits.

For the flood I will not drop keys. When `keys_` already holds `kMaxQueuedKeys` or more, I will pass -1 as the input descriptor to poll(2), which then skips it, the same way the wake fd is already handled. The bytes stay in the kernel's buffer and hold up the sender until the program catches up. The cap is soft, because one read below the limit can still push the queue past it. I still need to check that a full queue with an infinite timeout and no wake fd cannot block forever. The program probably drains keys before it waits again, but that needs a look.

The decoder now has string sequences to skip and possible cursor reports, and these may want a different timeout from a bare Escape. So I will let it return its own timeout as an optional, where an empty value means nothing is pending, and use that in place of `pending()` and the constant. The new `steady_ms` override simply returns `monotonic_ms()` at full width, with no 32-bit wrap. In `write_out` I return early when `raw_mode_suspended()` is true, and rely on the resume to redraw.

Tests should cover these points:
- Input is no longer polled once the queue is full, and reading starts again after the program takes keys.
- The escape wait follows whatever timeout the decoder reports.
- No bytes are written while raw mode is suspended.
- `steady_ms` never goes backwards.